When File A, File B or the export file can't be linked, the user sees only the generic "could not connect" message. The engine's own explanation of the failure is lost. That makes problems such as a missing file or a file without read permission hard to diagnose. The message should carry the engine's reason on a new line after the opener's usual text.

Today connectOne catches RuntimeError around the createTableDef/append call, sets shared_.stopFlag to kFlagYes and returns LinkFailed. It discards the exception, so the openers have nothing beyond their fixed message to show. I'll keep the LinkResult enum as it is and record error.description() in a member on the attacher, exposed through an accessor. Throwing or changing the return type would disturb every caller. The field is cleared at the start of connectOne, alongside fieldNames_, so it is empty after a link that works and never holds a stale reason.

The openers for File A, File B and the export file probably each still need a look so they append the reason on a new line after kCouldNotConnect. The LinkResult comment should mention this. Tests should compare the prompt against the engine's own description for each opener and failure type, and should check that stopFlag is "y". The permission case has to be skipped when running as root. The existing reopen test can only check the message prefix now.